Opening a stream or waiting on a state change in the GStreamer playback layer blocks the calling thread until the pipeline settles or the time limit runs out. The caller has no chance to run its own work or to cancel. A caller needs to be able to do both while it waits, and a wait it ends early should fail in a way it can tell apart from a timeout.

Today WaitSettled loops on gst_element_get_state with a 10 ms slice. It returns only on success, on failure, or once the deadline passes, so Open can end only as kNone, kNotFound, kNotAudio or kTimedOut. The HTTP client already has a waitHook that is called while it waits, and it now returns bool so the caller can give the request up. I want playback to match that. I will add a static SetWaitHook taking std::function<bool()>, stored in a function-local static, and call it once per 10 ms slice after the deadline check. A false return ends the wait with a new kGivenUp result, and Open maps that to a new PlaybackOpenError::kGivenUp.

I am keeping one process-wide hook rather than adding a per-call parameter, so Open's signature and the other waiting calls stay as they are. The cost is that the hook is not thread-safe and must not call back into GstPlayback. The header comment has to say both. The MCI layer needs a case mapping kGivenUp to kDeviceNotReady, the same as a timeout, and a pass-through MciSetWaitHook. Tests should pin three things: a hook that returns false makes Open fail with kGivenUp well before its limit, a hook that keeps returning true changes nothing, and with no hook set, behaviour is as before.